When the keyring holds a wrong password for the mail account, sending through SMTP can never recover. The server refuses the login, and the next send takes the same password from the keyring again, so it is refused again. The user is never asked for a new one and is never told why. After a refusal, the next send should ask for the password. The prompt should say that the server refused the user name or password, and it should offer the mail settings, where the user name or the server can be corrected. A password the server then accepts should replace the keyring's.

Today `passwordFor` looks in three places, in this order. First it checks the session's `passwords_`. Then it reads the keyring. Only if both give nothing does it put up a `QInputDialog`. When the send ends with `Failure::LoginRefused`, `sendingEnded` erases the session entry so that the account is "asked again next time". It is not asked again, though. The keyring still answers with the refused password, and `passwordFor` takes it without prompting. So a stale keyring entry leads to one refusal after another, and the user never sees a prompt. That is the cause, and erasing the session entry alone cannot fix it.

I need to remember two facts per account. The first is that the server refused its password. The second is whether the password it refused came from the keyring. I keep a `fromKeyring_` set for the second: it is filled when `passwordFor` uses the keyring's answer and cleared when the user types a password. I keep a `refused_` map for the first, with a bool that stays true once the keyring's password has been refused. While an account is in `refused_`, `passwordFor` skips the keyring and prompts. The bool matters for a later success. If the keyring's password was the one refused, the password that works is written to the keyring, and the refusal is then forgotten. If only a typed password was refused, the keyring is left alone. Accepting the settings dialog with a password has to clear the refusal too, because that password goes straight into the keyring and the session.

The prompt has to say why it is asking, and it has to offer the settings, since the fault may be the user name or the server rather than the password. `QInputDialog` has no room for an extra button, so I build a small `QDialog` myself. It has a label, a password field and OK/Cancel. After a refusal it also gets a "Nastavitve pošte ..." button bound to Ctrl+,, the shortcut the window uses for the settings. That button finishes the dialog with its own result code. The answer comes back as a small struct holding the password and whether the settings were wanted. Giving the dialog and its widgets object names lets tests find them.

For that to work, the password has to be settled before a route exists. So I move the asking out of `routeFor` and into `send`, and `routeFor` just receives the password. If the settings were chosen, I open them. `editSettings` must now report whether it was accepted. If it was, `send` runs again with the settings as saved. If the user cancels the prompt, the result is still reported as `Failure::PasswordMissing`. The keyring read may take a while, and probably lets the event loop run meanwhile. So I set a `preparing_` flag around it and make `busy()` include it, so that a second send cannot start in the middle.

Some edge cases need care. With nothing refused, the prompt must look as it did and must not show the settings button. If the user types a password that is refused again, it must not clear the earlier mark that the keyring's password was refused, so the keyring is still corrected once something works. On an unrelated failure, the refusal state stays as it is. A send cancelled from the prompt must not touch the keyring.

For tests, the existing test for sending through the account must now expect the new prompt. It should check for a password field with password echo and no settings button. A new test needs an in-memory password store whose keyring holds a wrong password. The server should refuse that password once. On the next send the prompt should appear with the reason and the settings button. The typed password should then be accepted by the server, and the store should hold it afterwards.